When one of the platform's own boxes is open, such as an input box or a message, an enabled window can still be closed by the window system or brought over the box, and the box's typed text can be lost. Every window should stay behind such a box. A close should bring the box forward instead. A program closed before its main window first shows must still end.

Today BringUpWaitedFor returns false as soon as the form is Enabled. SystemClose only calls it when the form is not enabled. A Qt modal box does not clear our Enabled flag, so while an input box is up an enabled window's close button simply runs Close, and a request to show it probably puts it over the box. I'll drop the Enabled gate in SystemClose. Inside BringUpWaitedFor I'll look at QApplication::activeModalWidget first. If it is our own widget, I'll treat it as no box. The function should bail out only when the form is enabled and no foreign box is up. With no box, WaitedFor stays the target as before.

Calling it unconditionally has a side effect I have to guard against. A window that is not visible, such as the main window before it first shows at the login, would now be held by the login box, and closing the program would no longer end it. So a form that is not Visible returns false first. The test should open an input box and, from inside it, clear the active form, show the window restored and close it. It should then check that the box stays up and modal, that no form becomes active, that OnCloseQuery is never asked, that the window stays visible, and that text typed into the box comes back.